First-run setup misreads its "Register" mark. If the user may only read the program's registry key, startup fails with "Error open registry key!" even when the mark is already set. A mark stored as a number is ignored, and loose text such as "1abc" counts as set. The mark should be read by the same integer rules the settings use, before anything tries to write.

Right now RunFirstRunSetup opens the key with RegCreateKeyExW asking for KEY_READ | KEY_WRITE. Only after that does it check "Register", by passing ReadStringValue's text to wcstol. So a key the user cannot write throws before the mark is looked at. A REG_DWORD "Register" probably comes back from ReadStringValue as nothing, which reads as 0 and reruns the setup. wcstol also skips leading blanks and stops at trailing junk, so " 1" and "1abc" count as set. I'll split the check into a read-only MarkFound. It opens the key with KEY_QUERY_VALUE and takes a REG_DWORD by its value. Any other value is read as text and judged by a new RegisterMarkSet in the settings module.

Only if no mark is found does the setup create the key, now with just KEY_SET_VALUE. RegisterMarkSet goes through ParseProfileInteger, probably the same parser ReadInteger uses, so the mark follows the rules of the ini integers. Text beyond 32 bits counts as 0. The header needs string_view, and the setup header's comment has to describe the new order. The test should pin "1", "-1", "0x10" and "+7" as set. It should pin "", "0", "1abc", " 1", "1 ", "99999999999" and "yes" as not set.